Taking and releasing a CCriticalSection costs more than it should. Every Enter and Leave asks the platform layer for the current thread's id through an out-of-line call, and Enter and Leave also do atomic read-modify-write operations on the lock count. The lock path should be cheaper, with the same ownership and recursion behaviour.

Today platform::GetCurrentThreadId lives in the source file. It holds a function-local thread_local that is initialised from a static atomic counter starting at 1, so every caller pays for a function call plus the guarded thread_local access. I plan to make it an inline function in the header. It reads an inline thread_local in a detail namespace, and only on first use, while that value is still 0, does it call an out-of-line detail::NextThreadId that does the relaxed fetch_add. Zero works as the "not yet assigned" marker because the counter starts at 1. Ids stay unique per thread and never reused, and 0xFFFFFFFF still can't come up in practice.

In CCriticalSection, count_ is written only by the thread holding the section. Enter and Leave can therefore read the count with GetLockCount and store the new value with a plain relaxed store, instead of fetch_add and fetch_sub. Leave still clears owner_ when the count reaches zero. Tests should pin down three things: recursive Enter/Leave counts and owner reset, distinct ids across threads, and that an id stays stable within a thread.